The list boxes holding patients, documents and received items only hold display text. Code that needs to know which patient a row stands for has to parse the number back out of the visible first column, for example through WBrisolt::rowNumber. That breaks when the display changes or when rows are sorted. Each row should carry its own identifying key, set when the row is made and kept through sorting and cell edits. The list box should let callers read that key and replace it.

Today ListBoxModel stores rows in a ListRows, which keeps one compact string per row plus cell end offsets. data() answers only the display, tooltip and alignment roles, and appendRow takes the cells alone. Nothing ties a row to the patient number or item it came from, so callers rebuild identity from cell text. I am giving ListRows::Row a QVariant key. I use a QVariant and not a qint64 because received items may want a key that is not a number. ListRows::setCell rebuilds the Row through make(), so it has to pass the old key along or the edit would wipe it. Keys are stored inside Row, so sortByColumn should carry them along with their rows.

In the model I return the key for Qt::UserRole, so views and proxies can reach it. appendRow and ListBox::addRow take a key, and addRow defaults it to empty so current callers still compile. ListBox gets rowKey and setRowKey, which reach into fModel->fRows. ListRows::key returns an invalid QVariant when the row is out of range, which keeps numberKey at 0 there.

Tests should check four things: a key survives setCell, it follows its row through a sort, Qt::UserRole returns it, and an out-of-range row gives 0. The places that now parse column 0 still need moving over to the key.